The DOM bitmap cache is named after what it returns rather than what it caches. It should carry an image-based name across the framework and its tests. The "action-gravity" word parsing, stuck on the action element, should live with the layer so other callers can reuse it.

Today `KRDOMElement::draw` and `KRDOMActionElement::setHighlighted` both take a `KRImage` and call `KRDOMBitmapCache::bitmapForImage`. The test fixtures call `KRDOMBitmapCache::removeAll` in `SetUp` and `TearDown` so cached bitmaps don't carry over between tests. The cache is really keyed by images, so I'm renaming the class and its header to the image-based name. Every include and call site has to follow, including this fixture, which writes a "not a picture" file. A plain rename keeps `bitmapForImage` and `removeAll` as they are, so the tests' meaning shouldn't change. Other users of the old header still need a look.

While I'm here, `gravityForName` sits on `KRDOMActionElement`, which calls it in `setHighlighted`. The gravity it returns is fed to `KRDOMLayer::setContentsGravity`, and the layer header already pulls in `GraphicsContext`. So I'm making it a static on `KRDOMLayer`. That adds the `optional` and `string_view` includes there and drops the `GraphicsContext` include from the action element header. I'm moving the table unchanged: the eleven words map as before, and an unknown or absent name still falls back to `ResizeAspectFill`. A test should pin each word, the unknown case and the empty case. Fixtures must keep clearing the cache around each test.